Both ways of opening a SampleStream, from a ByteSource or from a path, reset the end, failure and pending-error indicators and the buffer counters with separately written code. A field added to one reset can be missed in the other, so reopening must clear everything the same way either way.

Today Open(std::unique_ptr<ByteSource>) closes, takes the source, then clears atEnd_, failed_ and pendingError_ and zeroes the buffer counters. Open(const char*) closes, calls open() in a loop while it fails with EINTR, then writes its own copy of that reset. The copies probably match now, but nothing keeps them matched. I will move the reset into one private helper, declared next to Refill and ReadMore with a comment saying it is for a newly opened file, and call it from both overloads. Close() stays separate because the reset belongs to starting a file, not ending one.

In the path overload, the call stays where the reset is now: after the open() loop and before the fd_ < 0 check. That way a failed open still leaves clean indicators. A test should reopen a stream that has reached the end or failed, through each overload, and check that AtEnd and the failure state are cleared and the buffer starts empty. It should also check the state after a path that cannot be opened.